When the program starts a second time, the running copy should come forward. Today its listening socket outlives the lock it belongs to. A copy that starts while the first one quits can lose its socket or its requests. The listener should live exactly as long as the lock.

Right now MainSettingsDialog::startUp checks whether the SingleInstance state is Acquired. If it is, it creates a RaiseRequestListener parented to the dialog, in tempFolder_. That ties the socket's lifetime to the dialog, not to the lock. When SingleInstance is destroyed it releases the lock, so a new copy can take the lock and open its own socket. The old dialog's listener is torn down only later and probably removes the newcomer's socket. I'd rather have SingleInstance own the listener. listenForRaiseRequests creates it once, only with the lock held, in the lock file's folder. It returns null otherwise and the same pointer on repeated calls. The destructor resets listener_ first, while the lock is still ours.

The dialog then only connects to whatever pointer it gets back. The header needs a forward declaration and a unique_ptr member. A test should pin down three things. Only the lock holder gets a listener, and repeated calls give the same one. A second instance gets null. After the first instance is destroyed, the socket file is gone and a raise request fails.